Several test files in the suite do not follow the project's formatter settings. Many assertions, initializer lists and string assignments run past the configured column limit, and a few short loops are laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets a large batch of unrelated whitespace changes, which hides real edits in review. The tests should be brought into line with the formatter configuration so that a format check passes cleanly on them. Test behaviour and every string literal must stay exactly as they are.

The PatWeb1 tests work, but their layout does not match the project's formatter. Several lines go past the column limit. One is the `EXPECT_EQ` on the last dialog message, which joins the "★Patent Webの記録（Record）が見つかりません：" literal with `InputFileName`. Others are the `writeLines` call that writes `prog/回覧.txt` as one brace list, the header comparison built from `QString(12, QLatin1Char(' '))`, the `jpn` QStringList initializer, and the two assignments that put a claims block into `records[0].abstract` and `shortRecords[0].abstract`. In the other direction, the `while (line.size() < 80)` loop keeps its body on a second line, but the formatter would join it onto one line. Other test files in the project show the same mismatch: a long `EXPECT_TRUE` call on `TableFullTextCell`, a `names` list, a `cases` table and a `BuildTranslationText` check.

The likely cause is that these tests were written or edited without running the formatter, so they drifted from the configuration. The cost is not in the tests' behaviour. It shows up the next time someone formats the file: the diff fills with unrelated reflowing, and reviews and blame become harder to read.

I will run the configured formatter over the test sources and keep its output. I will not wrap lines by hand. A hand-wrapped layout would only drift again on the next run. I could raise the column limit or mark these blocks with format-off comments, but either choice weakens the configuration everywhere to excuse a few test lines. Reformatting is the cheaper fix and stays stable.

The main risk is the string literals. These tests compare exact text, including full-width Japanese characters, embedded spaces such as the twelve-space padding, and markup such as `<BR><BR> `. So the formatter may only move whole tokens across lines. It must never split or re-join the inside of a literal. I will check that every literal comes out byte-identical and that only breaks and indentation change between tokens.

Braced initializers need a look too. The `jpn` list is reflowed into a column-aligned block, and in another file a list of `QStringLiteral` paths becomes one entry per line. Both must keep the same elements in the same order. The one-line `while` is only a brace-less body moved up beside its condition, so it has the same meaning. Stream-style `<< r.toStdString()` continuations on `EXPECT_TRUE` must stay attached to the right assertion.

No new tests are needed, because no behaviour changes. The existing suite should pass exactly as before. I also expect the formatter in check or dry-run mode to report nothing for these files afterwards. I will apply the same pass to the sibling test files that share the configuration, so the whole test directory is consistent and a later format run produces no churn anywhere.